The window can play the texts through a generated band, but none of the band's settings survive a restart. The preset, the signal-to-noise ratio, the receiver filter width, AGC and how the band is seeded all fall back to their defaults every time the program starts. They should be kept with the other settings and come back as the user left them. A damaged or odd stored band value should not cost the user the rest of their settings. It should fall back to that value's own default while everything else loads normally.

Today the settings header describes 46 table values written in order. After them come "Voice", "Export Audio" and "Window scale", each with its own tolerant reading rule. PersistedSettings holds all of these, and DefaultSettingsKeeping builds the default set while keeping a few values from `kept`: the noise files, "Train Text Need", the file count, the language position, the voice, the export choice and the window scale. The generated band has no place in any of this, so nothing about it is ever stored or read back.

I want the band to follow the same pattern as the voice and the export choice rather than joining the numbered table. The table is all-or-nothing: one bad value there makes the whole store fall back to the default set. That is too harsh for a newly added group that older stores will simply lack. So I am adding five named values after "Export Audio". "Band" is one of off, quiet, average, contest or poor. "Band SNR" is an integer in dB. "Band Filter" is 250, 500 or 2400 Hz. "Band AGC" is 0 or 1. "Band Seed" is "text" or "random". Each is read on its own. If a value is missing, of another kind or unknown, it reads as its default, and it never triggers the default set. The band also joins the values DefaultSettingsKeeping carries over from `kept`, so a failure elsewhere doesn't wipe it.

These values travel together in a StoredBand struct with a defaulted operator==, which lets PersistedSettings keep its defaulted comparison. The SNR is an optional<int32_t>, because "no stored ratio" has to mean "use the preset's own ratio". Using a sentinel number for that would be ambiguous. For the same reason, saving writes the SNR only when it is set. A missing "Band" leaves preset at "off", meaning no band at all, while the other four still load.

One function, NormalizedBand, maps an unknown preset to "off", an unknown filter width to 500, and any seed other than "random" to "text". Reading and writing both go through it, so the rule lives in one place. That also means a bad in-memory value is never written back as garbage. AGC needs no normalising, since a boolean read either succeeds or leaves the default true.

On the loading side, LoadPersistedSettings resets the band to StoredBand{} up front, like the voice and scale, and reads it after "Window scale". On saving, the band's values go after the window scale (when it is written) in their fixed order, and the first refused write stops the writing. I am updating the header comments for load, save and PersistedValueNames to say so. The written key count changes too. A fresh save writes four band keys, and "Band SNR" appears only once a ratio is set. The count-based expectations in the store tests and the form test have to move accordingly.

The tests should pin down several things. A fully custom band round-trips exactly. The read and write logs end with the five band names in order (minus SNR when unset). Each band value, when corrupted alone, falls back by itself while the others keep their stored values. A missing "Band" yields no band. A defaults-applied load still keeps the band from the initial state. The form side should check that stored values reach the band dialog and are written back, with an unknown value shown as its default and a missing ratio as the preset's own.